When a Shining Force roster offset is one whole record too early or too late, the tool still accepts it and writes the file. This happens with the CLI's --offset and with an offset entered by hand in the UI. A real Shining Force save keeps a 31st record after the 30, so a late read looks like a valid party. Such rosters should be refused unless --force is given, as other non-party rosters already are, so a slot is not corrupted without notice.

Today CheckParty walks the 30 records and asks that each one look like a character. It then requires record 0 to hold a hero, meaning a name and a nonzero level, and finally compares the out-of-range count against the character count. If the offset is shifted by a whole record, every record still lines up on a record boundary, so the name and class checks all pass. Shifted early, whatever lands in record 0 probably still looks plausible. Shifted late in Shining Force, the real 31st record fills the last slot and the second member becomes record 0, and that member has a name and a level. Nothing in the current checks catches this. The one fact that is specific to record 0 is the hero's class, so I'll add a per-game hero_classes pair to GameProfile holding the starting and promoted class: {0, 12} for SF2 and {0, 16} for SF1. I'll also add a new PartyFault::hero_class that is tested right after no_hero. Its message will name both classes through the class name tables, giving "(SDMN or HERO)". Accepting both classes matters, otherwise a promoted hero would be refused.

The tests need to pin several things down. In the CLI, offsets one record early and one record late for both games must exit 1, end with "(--force writes anyway)", and leave the file untouched. The SF1 late case must print the exact hero-class message. The UI save prompt must carry the same text. The party tests need a "hero promoted" accepted case, whole-record shifts added to the refused cases, and a 31st-record scenario.